When the CUPS scheduler is stopped but still accepts connections, printer listing hangs. Any thread that asks for printers blocks, including the spooler's main dialog. Listing should give up at a deadline, and a thread that must never wait should get the queues known so far at once. The operator should be told when the print system is silent, but not when no scheduler is configured at all.

Right now Prn_Printers calls the queue backend's List() directly on every call, so a scheduler that takes connections and never answers stalls the caller. I'm putting a queue cache in front of the backend. Ordinary callers list now, bounded by the exchange's deadline. A thread marked as never waiting reads whatever the cache holds and gets back an answer state: answering, not answering, or not asked. Swapping the backend has to clear the cache. Prn_DefaultPrinterName has to take the default queue from the same answer, so it sees the same listing as the printers it picks from.

The edge case for this file is the no-scheduler setup. There are no queues and nothing is stopped, so Prn_PrintSystemState has to report kAnswering, not kNotAnswering. Otherwise the operator gets a false "silent print system" warning. I'll pin that in the existing no-scheduler test. The paused-cupsd cases go in the integration tests: the deadline is honoured, the last queues are kept, and recovery happens on resume.